When Velmora.xml cannot be read at start, the program warns and carries on with its default settings. At close it then writes those defaults over the file, and the user's damaged but possibly recoverable settings are gone for good. The damaged contents should be kept beside the settings file before anything overwrites it, and the warning should tell the user where the copy is going to be. The user's only copy of their settings must never be lost silently to the defaults.

Today Read_Settings checks whether Settings_File() exists. If doc.Load_File then fails, it calls Set_Default_Settings, passes the load error back through warning, and returns. Nothing keeps the bytes that failed to parse. The next Save_Setting rebuilds the document from the defaults and writes it through doc.Save_File, replacing the broken file. So the cause is simple: the program forgets the original the moment parsing fails.

One option is to copy the file aside right away at load time. I would rather read the raw bytes into a static buffer and write them to Settings_File() plus ".damaged" only at the first save, through Save_Whole_File. That way a run that never saves leaves the disk untouched, and the copy happens exactly when the original is about to be lost. If writing the copy fails, Save_Setting returns false and does not write the defaults, so the original still survives. Once the copy succeeds, the buffer is cleared so later saves do not write it again. An older .damaged file is overwritten by the newer damaged contents. Read_Settings clears the buffer first, so a later successful load cannot leave stale bytes behind. If the file cannot be opened or is empty, nothing is kept and the warning stays as it is. Otherwise the warning adds a line naming the .damaged path in native separators.

The test writes a broken Velmora.xml and an older .damaged file, then starts. It checks that the single warning names Velmora.xml.damaged. After stop, .damaged must hold the damaged bytes exactly, and Velmora.xml must start with the default document.